When a batch SGP4 run is forced onto the GPU and the GPU pass for the near-earth group declines, every near-earth satellite fails with a bare GpuUnavailable error. The error gives no reason. The user cannot tell whether there is no device, the pipelines failed to build, an epoch's setup failed, the frame rotation could not be prepared, memory ran out, or the device itself rejected the run. The GPU pass should report why it declined, and that reason should reach each failed satellite's error text. A forced GPU run that fails then explains itself, in the same way the integrator's GPU path already names its reasons.

Right now BatchSGP4::propagate_gpu returns std::optional<GpuPass>. Each way it can decline returns std::nullopt. That covers a null GpuContext, missing sgp4_pipelines, any setup failure, frame rotations that cannot be built, a bad_alloc while sizing BatchStates, and a failed run_sgp4_gpu call. Only the last of these leaves a trace, as a warning in the log. In propagate_grid, when the device is forced to GPU and the near-earth pass did not complete, each near-earth row gets PropagationError::plain(GpuUnavailable). The reason is lost because the function's return type has no room to carry it.

I'll change the return type to std::expected<GpuPass, std::string> and give each exit its own message through a local Decline alias for std::unexpected<std::string>. For the missing context I'll use gpu_unavailable_reason(), with "the GPU device was lost" as the fallback. The integrator path does the same, since once get() returns nothing it keeps returning nothing and the reason can be read. I considered calling f64_context() here, but it also rejects adapters without shader_f64, and I don't see a reason for SGP4 to require that. So I'll check the context directly. A setup failure will carry its own text. The run_sgp4_gpu failure will keep its warning and pass its message on as well. A std::optional<std::string> reason out-parameter would also work, but std::expected matches how open_device and march_steps already report declines, and callers still test the result the same way.

Other changes follow from this. The header declaration and its comment need updating ("The reason when the pass declines"), and <expected> needs to be included there. The source file needs gpu_context.hpp for gpu_unavailable_reason. In propagate_grid I'll hold the result in a variable and move error() into a near_declined string. That string starts as "the GPU pass was not run", which covers a group that was below the threshold and never tried. The forced-GPU failure will then use PropagationError::with_text. The deep-space pass also calls propagate_gpu and probably tests the result as a boolean, which still compiles. Whether its rows should carry the reason too needs a look.

A test should force the GPU and cause a decline that is certain to happen, such as a grid epoch whose setup fails. It should then check that a near-earth row's GpuUnavailable error message contains the setup-failure text. The no-device case is harder to pin down, so on a machine without a GPU the test should only assert that the message is not empty.